When a PDF runs out of the CPU time allowed for the whole file, the rejection message says the file may be corrupt or deliberately crafted. That is wrong for an honest file that is simply big, such as a class list with many pages, or a slow machine. The message also claims reading got "up to page N" even when the time ran out while pages were still being checked and none had been read. The message should say the file is too large or complex and report exactly how far processing got. It should also tell the user to split the file and upload the parts separately.

Today `sure_reddi` takes a path, a page number, and the two budgets. A negative `sayfa` means the time ran out before any page work, while the file was being opened. When it fires with `dosya_payi` true, it always blames the file: "reading (up to page i+1) exceeded the whole-file time; the file may be corrupt or deliberately crafted". The per-page message has the same suspicious tone, and that one is justified: one page that costs more than a page's whole budget really is abnormal. The same goes for a file whose opening alone takes a second.

The whole-file budget is different. It is scaled by page count through `dosya_payi_ms(n)`, but a long, legitimate list can still reach it, and a slow machine makes that more likely. Treating that case as tampering misleads the user and gives them nothing to do. The call sites also feed the message wrong positions. In `ac_ve_denetle` the checking callback passes the checked page index `i`, so the text says "read up to page i+1" although nothing has been read. After checking, the call passes `n - 1`, which claims all pages were read while the code is only preparing, for example a clean copy or opening the library.

A page index cannot express which phase the time ran out in, so I want an explicit stage instead of the negative-page trick. I'll add an enum `Asama` with the values Acilis, Denetim, Hazirlik and Okuma, and pass it together with the current page and the total page count. I considered inferring the stage from the index alone. That can't tell "checked i pages" apart from "read i pages", and the difference is exactly what the user needs to hear. The opening stage keeps its current corruption wording. The per-page branch keeps its wording too and still uses `sayfa + 1`. The whole-file branch gets new text: the file is too large or complex to read within the allowed time. It then says how far things got: i of n pages checked and none read, all n checked and none read, or i of n pages read. Finally it advises splitting the file, for example by downloading the class list from e-Okul as several files of a few classes each.

The counts need care. In the checking callback and in the reading loop, the index `i` is the page about to be processed, so `i` is already the count of pages finished, with no +1. The preparation stage passes `n` as both page and total. The opening call in `main` passes 0 for both because it never uses them. I'll clamp with `std::max(0, …)` before converting to `size_t` so a stray negative can't wrap around. The numbers go through `pdf_okuma::sayi_yazisi`. I need to check that it exists, that it formats counts the way I expect, and that `<algorithm>` is included for `std::max`.

The preparation stage's budget is 1e300, so its per-page branch should never fire, and the fallback text there doesn't matter. Denetim and Okuma can hit either budget, and the closure picks the message from `dosya_payi` just as it does now. The closure captures everything by value, so the new arguments are safe after the call returns.

Tests should force each stage to time out against the file budget and check the resulting error text. A stop during checking should report "i sayfa denetlenmiş, hiçbiri okunmamıştı" with the right i and n. A stop after checking should report that all pages were checked. A stop during reading should report the number of pages read. Each of these should include the splitting advice and leave out the corruption claim. Tests should also confirm that a timeout while opening and a per-page timeout keep their existing messages, and that every message still ends with "Hiçbir şey değişmedi."